If I close the window while the game is in the background, the close seems to be ignored. The editor's question about unsaved work, or a play-test's return to the editor, does not appear until I click back into the window. The answer should be on screen at once, even while the window is unfocused. Keys and buttons pressed in other windows meanwhile must not count in the game. Separately, whether assist is on should be remembered between runs, like the other settings.

Today pumpEvents handles sf::Event::Closed by asking states[*current]->mayClose(). If that says no, it just breaks out. When the window has lost focus, paused is set, and the loop probably just waits for focus to return. So no frame is stepped and nothing new is drawn. The editor's prompt exists but never reaches the screen. A play-test is worse: its close first hands back to the editor, and only the editor then asks. That takes more than one step.

I want to answer the close right there, in a small helper that only runs when paused is set and a desktop exists. I won't unpause, because focus really is elsewhere and live keyboard state belongs to another window. Instead I swap in an input::ScriptedSource that holds nothing. It keeps the live mouse position so pointer-based code isn't thrown around. I then run beginFrame, stepState and endFrame until a frame leaves *current unchanged. The loop is capped at STATE_COUNT and stops if the window closes meanwhile. One frame per change of state covers the play-test case. Restoring the old source needs a way to read it, so input::source() has to exist beside setSource. Afterwards, if the window is still open, desktop.holdPicture() should keep that frame visible while we go on waiting. A focused close needs none of this, since the main loop keeps running.

The same file also has to carry the assist setting. Set game->setAssist(settings.assist) before enter(). Each frame, offer the desktop's Settings with assist taken from game->hasAssist(). Desktop::settings returns its Settings by value, so it goes into a local that I modify.

Tests should pin down three things. An unfocused close in the editor with unsaved work steps a frame and leaves the prompt drawn with no key read as pressed. An unfocused close during a play-test ends in the editor's prompt. The live source is back in place afterwards. Assist should round-trip through the settings file.